In the library grid, a cell's value can only be edited by pressing F2. A double-click runs a different action, so most users never find out that cells can be edited at all. The grid's context menu should offer an item for editing the current cell that names the F2 key and starts the edit when chosen. The item should be disabled on columns that cannot be edited, such as the duration column.

Today the grid's context menu in `LibraryPanel` offers tag re-reading, a file-name submenu from `buildFileNameMenu`, and a copy item for cell contents built with `menuItem`. Nothing in it leads to editing, and editing starts only on F2 because double-click is bound to something else. I'll put an edit entry after the separator, labelled "Изменить значение (F2)", so the label itself teaches the shortcut. When triggered, it calls `m_grid->edit(m_grid->currentIndex())`. That goes through the view's own edit path, so commit and the tag-writing behaviour already in place should apply exactly as they do for F2. I'd rather not open a separate editor or duplicate any of that logic.

Editability varies by column, so the enabled state has to be recomputed every time the menu opens. I hook `aboutToShow` and read `Qt::ItemIsEditable` from `m_model->flags` for the current index. An invalid current index returns no flags, so the item stays disabled, which is what I want. The test needs to pin down three things: the object name and exact text, that the item is enabled on Title and disabled on Duration after emitting `aboutToShow`, and that triggering it on Title leaves a visible `QLineEdit` in the viewport. The panel must be shown and exposed first, otherwise no editor becomes visible.